When strain is computed at a point and the report goes to the strain history, the report never says where the point is. It should name the place right after its title, in the data's own coordinates: longitude and latitude for geographic data, easting and northing for UTM, and x1/x2 otherwise. Without that, a reader cannot tell which point a report belongs to.

A point's entry in the strain history starts with a "2D Strain calculation:" title and then goes straight on to "Reference frame = ". Nothing in it gives the position. The pick reaches the document in the view's working coordinates, which for geographic data are UTM in the averaged zone, so printing those numbers as they are would confuse a user who loaded longitude and latitude. I want the place worked out the same way the results file works out a row: take it back through toReference with the slice's pole into the stations' axes, convert to longitude/latitude with the average UTM zone when the format is LL, and append x3 for 3D data. The status-line outcome text probably needs this same position string, so it should be computed once and shared.

In this CLI test, I run compute with --at-point -122:38.5 and --history - on the Norcal sample. It should find, in order, the title, a blank line, "Strain at point: longitude = -122.0000°, latitude = 38.5000°", another blank line, then "Reference frame = ". That checks both the placement and that the round trip through UTM gets the input degrees back.